The corpus tests that compare ryn's line coverage with gcc's are more involved than they need to be. The gcov build compiles every source to its own object so gcov can find the notes beside it. gcov then runs once per source, and the helper parses gcov's text listing by hand. Each test also puts together its own command lines for running the program and ryn. I want gcc's coverage read through the same tracefile format ryn's own report is read in, builds that are one compile per source for both kinds, and the command lines written once.

Today `build` takes a `separate_objects` flag. When set, as `build_with_gcov` does, each library and the program are compiled with `-c` to `dir/<stem>.o` and then linked. Those object names exist only so that `gcov -o <object> <source>` finds the notes for each source. `gcov_lines` walks `Program::sources()`, runs gcov in the build directory for each one, reads `<filename>.gcov`, and `read_gcov_listing` pulls apart rows of the form "count:line:text", treating "-" as no code and "#####" or "=====" as not run. That path hangs on object naming by stem, which two sources with the same stem would probably break, and on a text format I parse myself. The file also already has `lcov_lines`, which reads tracefiles keyed by absolute source path.

The simplest fix is to let lcov do the collection. `lcov --quiet --capture --directory <dir> --output-file <dir>/gcov.info` gathers every .gcda and .gcno under the build directory however they were named, and `lcov_lines` turns the result into the same `FileLines` shape used for ryn's report. That makes the per-source gcov loop, `read_gcov_listing`, `Program::sources()` and the separate-object branch all unnecessary. I could have kept gcov and built the object names more carefully, but that still leaves a hand parser and a second format to maintain. Since sources are passed to the compiler through `source_path`, the tracefile's paths should be the absolute ones the callers look up, though that is worth confirming against a real run.

With one compile per source, `build` loses its flag and goes back to a single `-fPIC -shared` compile per library and one compile-and-link for the program. I fold the choice of compiler into `run_compiler`, which now takes the source and the arguments, picking `c++` for ".cpp" and `RYN_TEST_CC` otherwise. That is the only use `compiler_for` has. `sh_word` was just a name for `shell_quote`, so I call that directly and drop the `fs` alias. `gcov_lines` no longer needs the `Program`, only the `Build`, and the header changes to match. `is_cxx` has no remaining purpose in the header either.

The second half is the command lines. `Build` has kept `named_plugins` as bare paths, leaving each caller to add `-l` before each one. I'd rather the build carry ryn's options ready to use: `-M` always, then `-l <path>` for every named plugin. `ryn_run(mode, with_input)` can then assemble `stage_bin("ryn")`, the mode, the options, the executable and, if asked, the input. `input_run(file)` runs any file, such as the original or the ".instr" output, on the same input. Callers that read `named_plugins` need updating; the corpus test I'm writing uses these helpers.

Edge cases: lcov must be installed where the tests run, and a failed capture should fail the test with lcov's stderr rather than produce an empty map silently, so its status is checked. The fork-and-exec program still needs its special case in the comparison, because gcc counts the line after `execl` as run. That belongs in the test, not here. Threads still need `-fprofile-update=atomic`, which stays in the gcov flags.

The test should check, for each measured source, that both maps contain it, that at least half of gcov's lines are lines ryn also treats as code, that some line ran, and that `disagreements` is empty. It should also check that the gcov build prints the same output as the original, so the coverage numbers come from the same run.